Captures taken while the catalogue is on screen come out sideways. The catalogue is drawn in portrait while the rest of the game stands in landscape. The window turns the picture so the player sees the catalogue upright, but a capture written to the capture directory keeps the landscape frame. Captures should show each screen the way the window presents it: the main menu as a landscape picture, the catalogue as a portrait one. Scripted runs and reviews of screenshots depend on the pictures matching what a player actually sees.

The start-up tests build a bundle with the generator. It holds the menu background content, white.png, the strings and the four menu sounds, but nothing from the catalogue. So no test run can reach the catalogue today, and nothing checks the shape of a capture taken there. I need to add the catalogue to that bundle with `--only catalogue` and update the comment in SetUpTestSuite to say why it is there.

The cause of the sideways picture is that the capture writes the rendered frame as it is and ignores how the window turns it for presentation. The game already records the status bar orientation, and the window follows it. I would rather have the capture follow that same orientation than add a special rule that rotates only when the state is GSVur. That keeps captures correct for any screen that changes orientation, not just this one. On the recording side, the picture orientation keeps the known values 1, 3 and 4 as they are. Anything else, such as 2 or 0, falls back to 3. A stray or unset orientation should therefore still give a sensible picture instead of none.

The new start-up test drives the program headless on the virtual clock with a script. It touches at 160 240 to get past the loading picture, waits for GSMainMenu, and captures "main-menu". Then it touches at 24 32, which should be the catalogue's way in, waits for GSVur, captures "catalogue" and terminates. Before the run it points XDG_DATA_HOME at a temporary folder and writes a dateI file under anglecrest/Documents. That is probably needed so the catalogue path doesn't stop at some first-visit step. Creating those folders needs std::filesystem, so the test file has to include <filesystem>. I give the run a budget of 3000 frames so the two waits have room.

The test reads each PNG back with ReadPngRgb and checks its size. The main menu must stay 480 by 320 and the catalogue must come out 320 by 480. Pinning both sizes matters: it shows the turn depends on the orientation in force and doesn't apply to every capture. I attach the shot name to each expectation so a failure says which one went wrong. I print the program's log if the exit status isn't 0, because a wait that runs out would otherwise look like a bare failure.

Separately, I want a small record-level test of the orientation mapping itself, including the fallback cases. That way the capture rule is checked without running the whole program.